In the query window, the number of result rows and the rows written back on edit or delete come from the shared database client. A later lookup on that client can drop those rows, so edits and deletes can fail or hit the wrong data. Failure messages also give no reason. Rows should stay correct for as long as they are shown, and failures should say why.

Today `RunRefresh` sets `m_resultRows` from `m_client.GetRowCount()`. Because the query now moves its rows out of the client into its own records right after reading, and clears the client, that count would read as empty. The count has to come from the query, as `m_query.ResultRowCount()`, the same source `FillGrid` and `Refresh` use. The grid fill, the delete-by-stored-record path and the error text that includes `LastWriteError` make up the rest of this move. Reading the count back from the grid instead would be wrong, because the grid also holds statistics rows after the results.

The `GVN_ENDLABELEDIT` handler still calls the member `ValuesAt`, which is going away. The snapshot of cell texts becomes a free helper, `RecordTexts`, that takes the grid, the row, the visible count and the transposed flag. That lets the commit and load helpers share it. In transposed mode the edited record is the notify column, not the row, and this has to stay as it is. A test should check that `m_resultRows` matches the rows read even after another lookup on the client. It should also check that, after a cell edit, `m_edit.current` holds the visible cell texts in both normal and transposed layouts.